The log table code, and the editor code around it, reads and writes fields of a fixed-width log record by bare offset and width pairs such as (4, 4), (34, 5) or (27, 29). Nothing says which field a pair means. The same field is spelled out again in several files, and near-duplicates like (27, 28) and (27, 29) are hard to tell apart from typos. Every field access should name the field it means, with the layout defined once. The table's cell text, colours, block totals and hour totals must come out exactly as they do today.

Today the row builder, ProblemMark, BlockTotalSecs, StoreBlockTotals, TimeCell and GetHourTotals all call DataField and SetDataField with literal positions. A spot's cart number is (4, 4), its description (8, 24) and its length (34, 5). A directive's code is (1, 2) and its relay is (3, 4). A load directive stores its block length at (56, 5). A Play Cart keeps its cart at (8, 4) and its length at (3, 5). The same numbers recur in the item-values code, the spot-update and copy code, the printout builder, the spot-time helpers and NewLog's header write. A reader cannot tell whether two sites mean the same field without checking every number.

I want one set of named field descriptors, each carrying offset and width, in a logfield namespace. DataField and SetDataField would take one descriptor instead of a pair, so a call site cannot pair the right offset with the wrong width. Each file then pulls the names in with a using directive at namespace scope. Wrapping every access in a per-field accessor function is the other route the code suggests, but it would multiply small functions for no gain. A descriptor keeps the existing calls recognisable and makes the change mechanical.

The hard part is that some pairs look alike but differ on purpose. The table reads a Play Cart description as (27, 28), while the item-values code reads it as (27, 29). The table reads Execute Function text as (27, 30), while Load Window and load directives use (27, 29). A log note is (1, 31) in the table, cut to 24 characters, but (1, 24) in item values. The printout reads the relay as (3, 2) where everywhere else uses (3, 4). I must not merge these into one name, or the output changes. So each gets its own descriptor, such as kPlayCartShownDescription beside kPlayCartDescription, kExecFunctionText beside kDirDescription, kNoteShownText beside kNoteText, and kDirRelayDigits beside kDirRelayNo. The spot seconds at (1, 3) become kSpotSeq, and the whole header at (1, 62) becomes kAllData. Offset 56 is used both for a Play Cart's customer (width 6) and a load directive's block length (width 5). Those are different record kinds, so they get separate names as well.

In GetHourTotals, the inventory lookup picks spot versus Play Cart cart in one long ternary. While renaming, I'll hoist that into a named cart string so the line stays readable. The length fallback keeps the same choice between kSpotLength and kPlayCartLength. The ModId read in item values goes through FieldText on rec.Data + 54 directly rather than DataField, so it stays as it is for now.

Outside this file, the same conversion applies to the item-values and record-building code, the spot copy and update paths, the printout, the spot-time helpers and NewLog. Every file that calls DataField needs the using directive, or the unqualified descriptor names will not resolve. I should also check for any caller still passing two integers once the signature changes. Whether to keep the old overload for a while is worth a look.

A test should pin each descriptor to the exact offset and width it replaces. It should also render a fixed log through BuildLogTableRow and check that the cells are unchanged for spots, open avails, each directive kind, log notes and program titles. That includes the 28-versus-29 Play Cart description and the 30-wide Execute Function text. StoreBlockTotals should still write the same five-character length at the block-length field, and GetHourTotals should still give the same estimated air times.